Controls that are created lazily, on first access, cannot be passed straight to the event-connection helper. Every caller has to unwrap them by hand first. Wiring an event to such a control should work the same way as for an ordinary control pointer, and connecting should create the control if it does not exist yet.

The header has a templated onEvent that takes a raw Control pointer, an event, a receiver and a handler. It wraps the handler so that it only runs while the handler's window is still loaded. A lazily made control lives in a Deferred<Control> wrapper. That wrapper cannot become a Control* by itself, so code holding one has to call get() at each connection site. This is noise, and it is easy to get wrong. I will add an overload that takes a const Deferred<Control>& and forwards control.get() to the existing pointer version. That way the loaded-window guard and the connection logic stay in one place and are not copied. Connecting creates the control, which matches the intent: anything with a handler attached will be used anyway.

Alongside that, this header needs to include platform/Deferred.h. I still need to check that Deferred::get() is callable on a const reference and returns a pointer the base overload accepts. I also need to check that overload resolution does not become ambiguous with the generic Control* template. A test should connect to a Deferred control that has not been created yet, fire the event, and confirm the handler runs once. It should also confirm the control now exists.